In the printf-style formatter, the name used for the per-argument conversion text is vague. Both the C-locale helper that calls snprintf and the main format loop call it `spec`, a word that readers can easily take to mean the whole format string or some separate specification object. It actually means the single percent-conversion being built and handed to snprintf. I want the naming to say plainly that this is one conversion, so the formatter is easier to read and review. Output must not change in any way, including the locale-independent number formatting.

The formatter has a local helper, `cFormat`, that switches the thread to a cached "C" locale with `uselocale`. It calls `std::snprintf` once with a null buffer to measure the length, then sizes a string to fit and calls it again. Finally it puts back the previous locale. Its first parameter is named `spec`. In `formatString`, each directive is parsed into flags, width and an optional precision. These are joined into a local string, also named `spec`, made of a percent sign, the flags, the width and a dot plus the precision when one is present. Each case of the switch then adds the right length modifier and conversion letter (`s`, `lld`, `ll` plus u/x/X/o, `c`, the floating letter itself, or `llx` for `p`) and passes the result to `cFormat`.

Nothing here is broken. The trouble is the word `spec`. It says neither that it holds exactly one snprintf conversion nor how it differs from the user's format string. That string is probably what most readers think of as the format specification. `conversion` names what the value is when snprintf receives it.

I am renaming both the parameter and the local to `conversion`, and I am leaving the structure alone. I could split the prefix and the final conversion into two names, since the local in `formatString` holds only the prefix until a case adds the letter. But that means more code churn for little gain, because every use adds the letter right at the call site. Keeping one name on both sides of the call also keeps the helper and its callers consistent. The rename stays inside the anonymous namespace and inside a function body, so no header or other file should need touching. It is still worth a quick search to make sure no stray `spec` use is left behind, such as the `take` lambda or the default branch that copies unknown conversions through.

Behaviour has to stay exactly the same. That includes the `(null)` text for missing arguments and for a `Null` argument under `%s`, the mapping of `U` to `u` and `O` to `o`, the `0x` prefix and `llx` for `%p`, and the case where snprintf returns zero or a negative count and the helper returns an empty string. The locale handling must also stay: the static `newlocale` result and the `uselocale` save and restore.

No new test is strictly needed, but the existing formatting tests should pass untouched. If coverage is thin, a test should pin down width, precision and flags on integers, unsigned hex and octal, chars, floats under a non-C process locale (a decimal point, not a comma), `%p`, and the null-string cases. That would show the rename changed nothing.